The history-stream memory test only checks two things: importing the whole synthetic history, and the running service filling its history, each held to a bound above a one-day import. The real fixture files that the import tests read, such as the 90-day ECB history, are never checked against that bound. A regression that made those smaller real files expensive to import would go unnoticed. Each held fixture should be imported by the service program under the same limit. Its day count should be confirmed, and its peak memory reported next to the others.

Today, TheWholeHistoryImportsAndFillsWithinItsMemory runs the service program with --import-history on a one-day file to get a baseline peak RSS (rest.maxRssKib). It then imports the whole 6700-day synthetic file and expects "imported 6700 days" and 6700 stored days. When MEASURED is set, it checks that the peak above the baseline stays under LIMIT_KIB. Afterwards it starts a service that fills its young history from a FeedServer and checks that fill's peak above idle against the same limit. Only synthetic data is measured. The fixture files under tests/fixtures that other import tests parse are not run through this bound.

I want each held fixture imported the same way, right after the baseline is known and before the whole-history run. For now the only one is tests/fixtures/ecb/ecb-hist-90d-2014-05-06.xml, resolved from KELVIX_SOURCE_DIR. I'll loop over a small list of paths so adding another fixture later means adding one string. Each run goes into its own data directory, dir / "held", so it doesn't disturb "rest" or "whole". If more than one file is listed later, they will share that directory, and whether the import tolerates existing data probably needs a look. With one entry it doesn't matter yet.

For each file the test should assert a zero exit status, printing the file name and the log on failure. It should also expect the log to contain "imported 61 days". A 90-day window covers roughly 61 business days, so that count fits this file, but it is a fixed expectation. Any future fixture with a different count would need its own expected number rather than the shared string. I'll print the peak and the delta above the one-day import, like the existing lines. Only under MEASURED will I EXPECT_LT the delta against LIMIT_KIB, because unmeasured (e.g. sanitizer) builds have RSS figures that mean little.

Import should stay the one helper used, not a separate runner for fixtures. It already handles fork, sanitizer environment, log capture and peak RSS, and reusing it keeps the fixture numbers directly comparable with the baseline.

While editing, I'll put braces on the single-statement `if (MEASURED)` bodies to match the new block. I'll also rewrap the long printf, the arguments array in Import and the StartServiceProgram call to the line width. These are formatting only and don't change arguments. The FeedServer response for /daily.xml gets its remaining fields written out explicitly as "" and 0, matching the history entry's four-field form. That should leave its behaviour unchanged, though I should confirm those are the defaults in the response type.

What the test pins down is that a real ECB fixture imports successfully, reports the expected 61 days, and under measurement stays within LIMIT_KIB of a one-day import. The existing whole-history and fill checks stay as they are.